Two launcher test suites each carry their own copy of the helper that closes the launcher and checks that it exits cleanly. The copies have drifted. One waits 20 seconds for exit and always insists on a backend process and its reaping. The other waits 30 seconds, checks reaping only when there is a backend, and adds window titles to the close failure. We want one shared helper that both suites use. Tests that know a backend must exist should still demand one, and the hostile-page tests should keep their window-title diagnostics on failure.

Today this file defines close_and_expect_clean_exit locally. It reads the backend pid, asserts that request_close succeeds, and waits up to 20s for exit. It then expects exit status 0, asserts that a backend pid was present, and expects that the launcher reaped it. The hostile-page suite has a near copy. That one waits 30s, attaches window_titles() to the request_close assertion, and only checks reaping if a backend pid exists. The duplication already gives the two suites different semantics.

I'm moving the helper into a shared header, clean_exit.hpp, that both files include. The semantic difference becomes a parameter. Callers here pass backend_expected=true, which keeps the current strictness: OpensOneWindow…, RunsWithStandardDescriptorsClosed, and ABackendThatExitedByItselfIsReapedAtClose all rely on a backend existing. The hostile-page callers use the default, which keeps their conditional reaping check. Adding a flag is better than making everyone strict, because those pages may legitimately have no backend. It is also better than making everyone lenient, because that would quietly weaken the reaping test.

The window_titles() context can't live in a generic helper without coupling it to X tooling. The hostile-page tests instead wrap the call in EXPECT_NO_FATAL_FAILURE and stream window_titles() onto it, so the titles still appear when an assertion inside fails. Because the helper uses ASSERT_*, a fatal failure only returns from the helper, not from the test. The caller therefore has to notice it, and EXPECT_NO_FATAL_FAILURE does that. The shared exit timeout needs deciding. The hostile-page suite currently allows 30s, so the shared version should probably not be shorter than that, or those tests risk becoming flaky.

For testing, the existing launcher tests exercise the helper directly. The reaped-at-close test in particular must still fail if the backend pid is missing or was not reaped by the launcher, so backend_expected=true has to turn an absent backend into a failure rather than a skip. Both suites also need to build against the new header, and any build target listing test sources may need the header's directory.